The `lists` command can print a registry's deletion list as names, or as names with their UTC drop times. There is no way to put those drops into a calendar, so users who want reminders must copy times by hand. I want `lists --source <id> --ics` to write an iCalendar document instead, with one event per name that has a known drop time. It should also work together with `--day`. For a list that carries no times, such as pl, the command should refuse with the usual bad-usage exit instead of printing an empty calendar. The CLI tests should cover both cases.

Today `registryLists` runs `lists --source <id>` with the row's extra arguments. It builds the expected names from `SimFeeds::listed`, skipping entries whose drop date is not the requested day, and appends a tab and the ISO time when `--times` is given. It then compares the output, split on newlines, with that list. The failure rows check that `--day 0` on pl ends with exit code 2. Nothing covers calendar output, because the command has no way to produce it yet.

The new option writes a calendar through the session instead of the plain lines, and it rejects sources that are not timed. The test needs a row that asks for tomorrow's uk list with `--ics`. I detect the mode with `arguments.contains(u"--ics")`. In that mode, entries without a valid `dropUtc` must also be left out of `want`, since an event needs a time. With `--day 1` the day filter already drops them, because an invalid datetime's date never equals tomorrow. The extra condition only matters if `--ics` is later used without `--day`, and keeping it makes the expectation right in both cases.

The output is no longer one name per line, so the line comparison cannot be used. A full parse with libical, as the session's calendar test probably does, would be heavier than this CLI test needs. What matters here is the shape. The output should start with `BEGIN:VCALENDAR` followed by CRLF. It should hold exactly as many `BEGIN:VEVENT` as there are expected names. It should contain a `SUMMARY:` made of the first name and ` 删除`, encoded as UTF-8. That ties one event to a list entry and pins the summary wording without fixing event order.

For the failure path, I add `lists --source pl --ics` under the bad-usage rows, expecting exit code 2, next to the existing pl `--day 0` row. pl gives no times, so a calendar from it would have no events. The command should report that rather than print nothing. I should still check that `--ics` is declared in the parser, so the option is not rejected as unknown, which would hide what this row is meant to test.